The GL pixel-reading helper for windowed tests has grown beyond its job. Alongside reading back what a window drew, it carries a way to turn palette colours into expected bytes. That pulls the renderer's colour table into test support, and it served only the static-batch tile tests, which the end-to-end sessions now cover. The helper should only read pixels back and compare colours within a tolerance. Its behaviour must stay the same and the file should be shorter, so the test suite is cheaper to read and maintain.

Today the header has three jobs. pixelsIn reads an RGBA block with glReadPixels and walks the rows from the last down to the first, so the result comes out top to bottom, one Rgb per pixel. pixelAt takes the first pixel of a one-pixel region. paletteRgb turns playerColour(colour) into rounded bytes, and it is the only reason player_colours.h is included. near checks each channel of two colours against a tolerance that defaults to 3.

The palette helper existed for the mesh-drawing tests that put tiles in the static batch and checked their colours. Those tests are being dropped in favour of the end-to-end sessions, so the helper and its include can go with them. I considered keeping paletteRgb in case a later test wants it. But an unused helper that ties test support to the renderer's colour table is the sort of weight this cleanup is meant to remove. The header comment also has to stop promising "the palette as bytes".

For the rest I only want terser code with the same meaning. The pixel loop can step a pointer four bytes at a time across each row, still from the last row down to row 0. The order of pixels must not change, or every caller's coordinates would flip. near becomes a single expression that accepts a channel difference exactly equal to the tolerance, as before. I am dropping the explicit vector include. pixelsIn still returns std::vector, so I need to check that it still arrives through display.h or another header. The existing colour-sampling tests that call pixelsIn and pixelAt are what should pin this down.